When the data text passed to the set-config command holds no element at all, such as empty input, plain "Interval=45", a lone comment, a bare XML declaration or an unclosed tag, the reader takes it as an empty document. The command then reports success and changes nothing. Such input should be refused with the usual "don't read data" error, so a mistyped command does not look like a success.

VED_SetConfigData fails with ERR_READ_FAILED and "ERROR:don't read data." only when the reader's status is not kVedReadOk. The reader evidently accepts text with no element as an empty document, so "change nothing" goes through as a success. Later, VedScanItems already walks the data to find refused values. That scanner knows whether it ever saw a top-level element, since it tracks seen_top. So I'll let it report that through an optional bool out-parameter that defaults to nullptr, which leaves other callers alone. I'll move the scan up so it runs before the read check, and fail when no element turns up. I'm choosing this over checking whether the scanned item list is empty, because "<config/>" or "<config></config>" are real empty documents with no items, and they must still be accepted.

The scanner tests should pin the flag: false for "", for text holding only a comment or a processing instruction, and for an unclosed "<config". It should be true for "<config/><a>1</a>" and for "<config></config>". An update test should feed each element-less text and check three things: status 1 with the exact error message, the data file unchanged, and neither the old-copy file nor the args file created. The last one shows no one was notified.